The profile-file layer in the platform code still names its members in lowerCamelCase (readString, writeString, eraseSection, commit, path). The code that uses it, such as the form-storage code with Read, Write and SaveSettings, already uses UpperCamelCase. Rename the profile-file API and its helpers to UpperCamelCase so the codebase follows one naming convention. Behaviour stays exactly the same.

Today ProfileFile forwards each call to a short-lived ProfileSession. ReadString builds a session and reads from it. WriteString and EraseSection make the edit in a session and then commit it. A file-local helper normalizes the path to an absolute path with the system's separators. All of these are lowerCamelCase, so code calling them mixes naming styles. The form-storage code is one example: its own Read, Write and SaveSettings sit next to file.commit(). The fix is a pure rename: ReadString, WriteString, EraseSection, Commit, Path, and the anonymous-namespace AbsolutePath. No logic changes. I keep the forwarding-through-a-session design rather than folding the two classes together, because that would be a behavioural change hidden inside a rename.

Every caller has to move in the same step or the build breaks. That means the ProfileSession header and source, the ProfileFile header, the form-storage Read, Write, SaveSetting and SaveSettings paths, and the tests, including helpers such as PathOf, WriteBytes, ReadBytes and ErrorOf. Comments in the headers that still say readString or writeString should probably be updated as well. The existing tests are enough to check the result: batched and one-by-one saves should give identical bytes, a second commit with no edits should write nothing, and a rejected value should still raise the "Impossible d'écrire dans <path>" message. They only need the new names.